Selected desktop items show no corner resize handles, and nothing respects the desktop's ConnectionPoints setting. A current item on a desktop page should show its corner handles only when ConnectionPoints is on. Items created while the setting is off should show none, so the desktop matches the user's choice.

The image control now gets a ConnectionPoints property. It defaults to true and, together with Location, decides whether a selected item paints its corner handles over the picture. Nothing yet tells each control what the desktop's setting is. The page view, TDeskItemsView, builds one control per row appended to its TDeskItemModel. So it is probably where the value from Desk().SettingVars.ConnectionPoints has to be copied onto each new control, next to the location and selection state it already hands over. Reading the setting inside the control would tie a generic component to the desktop, so I'd rather have the view push the value in.

The test I'm adding sets the setting to false, then true, and appends one item after each change. It asserts that view.Control(row) exists and that its ConnectionPoints() matches the setting at the time it was created. That pins down that the value is read per item, not cached once when the view is built. Items that already exist when the setting changes are not covered here. Whether they should follow a later change still needs a look.